The skill list is mute where it should speak. When discovery finds nothing on first launch, it shows the same "No Skills / No skills match the current filter" as a filter that matches nothing, so a new user is left with no idea where Quire looked or what to do next. An empty Favorites view gives no hint of how to fill it. During a scan the list gives no sign that anything is happening. A search gives no idea how much of the list it kept. Return and Space do nothing on a selected row.

The list should:
- say where it looked and offer ways to start,
- show scan progress and a search's narrowing,
- let the keyboard open a skill and swap card and editor.

Today `makeEmptyState` builds a placeholder with a fixed heading, "No Skills", and fixed text, "No skills match the current filter." It is transparent to mouse events, and `updateEmptyState` only toggles its visibility on `m_filter->rowCount() == 0`. So the placeholder cannot tell an empty store from a filter with no matches, or from a scan that has not finished. The header holds only `m_title`, so nothing reports scan progress or how much a search cut the list. Key presses on `m_list` go to QListView's default handling, where Return and Space do nothing for us.

The cause of all this is that the view lacks the context. It does not know whether a scan is running or which folders discovery searches, and the placeholder's labels are locals it cannot rewrite. I will:
- keep the heading, text and a new button row as members so `updateEmptyState` can choose the wording;
- let the content view push the searched places and the scan state in;
- declare those members before `m_emptyState` in the header, since `makeEmptyState()` assigns them while `m_emptyState` is being initialised.

The empty-state logic has these cases:
- If the model itself is empty and a scan is running, the view says it is looking for skills.
- If the model is empty and no scan runs, that is a first run. The view lists the searched places, with the home prefix folded to "~", and shows two buttons: New Skill and Add a Projects Folder. They only raise signals; the content view decides what they do.
- If the search is empty and the filter is Favorites, the view says how to add favourites.
- Otherwise it keeps the old filter message.

Mouse transparency stops being fixed and becomes a function of `firstRun`. The buttons need clicks then, but in every other state the placeholder must not swallow the list's clicks and context menu. Since the wording depends on the filter and search even while the list stays empty, I also connect `sidebarFilterChanged` and `searchTextChanged` to `updateEmptyState`, not only to `updateQuery`. `setScanProgress` re-runs the empty state only when the scanning flag flips, not on every progress tick.

For the scan note, the scan holds the event loop, so an ordinary `update()` would never paint. I lay out and `repaint()` immediately instead. I also let the note's minimum width only grow during a scan, so the title beside it does not jitter as the digits change. When the scan ends, the minimum width resets to 0. Progress is clamped to `expected`, and there are fallbacks for an unknown total and for zero files seen.

The count appears only while search text is non-empty. Its total should count the rows that the sidebar filter alone keeps, through `SkillQuery::matchesFilter` with an empty search. That way "6 of 97" compares the same list before and after searching, not against the whole store. It is a linear pass over the model on each update, which seems acceptable for a skill list.

For keys, I use an event filter on `m_list` rather than subclassing the view:
- It acts only when there is a selection and no modifiers, with the keypad modifier masked so keypad Enter counts.
- Return and Enter emit `openRequested`; Space emits `toggleRequested`.
- The key is consumed in those cases, so Space does not also fall through to QListView's own handling.

The content view wires these signals and the scan signals, and sets a tab order from search to list to detail.

Tests should pin down:
- the three placeholder wordings and the Favorites hint;
- that the buttons are visible and the placeholder is clickable only on first run;
- the home-folder abbreviation;
- the count text with and without a search, including a sidebar filter;
- the scan note text and that it is hidden after the scan finishes;
- Return and Space emitting their signals only with a selection and no modifiers.